The test helper that starts a program half-way gives a test no chance to adjust the child before exec, for example to set a resource limit or a signal disposition. Tests also have no way to know whether the programs were built with the sanitizers, which take fault signals for themselves. Tests need both so that they can set up and judge signal and fault cases properly.

Today `start` forks with a pipe for stdin and resets SIGINT, SIGTERM, SIGHUP and SIGPIPE to their defaults in the child. It then wires the pipe and execs. `run` already takes an `in_child` hook, but `start` does not, so a test that needs a started program with, say, a limited address space or a changed signal cannot get one. I'll give `start` the same optional `std::function<void()>` with an empty default so callers stay unchanged. It runs after the signal reset and before the pipe is wired, so a hook can override those defaults. The header comment needs to state that order.

Some tests also expect a fault to end the program with SIGSEGV or SIGBUS. Under the sanitizers, their handlers catch those faults and end the program their own way. So I'll add `sanitized()`, which returns true when VELKOR_SANITIZE is defined, beside `address_limit_unusable`, so tests can adjust what they expect. A test should check that the hook's setting is seen by the program after exec.